The name-measuring benchmark times a Windows-1252 name and UTF-8 Latin, Cyrillic, Chinese, Hebrew and Arabic names, but no Devanagari name. Indic names go through shaping, so their cost is unknown. Devanagari should be timed alongside the rest, measured as laid out in the installed font.

Today the benchmark loops over a fixed table of samples, each a label and a name with life dates. It measures each one N times, 2,000,000 by default, and prints the time per call. Hebrew and Arabic are the only samples that do extra work first: they are reordered and joined before measuring. Devanagari needs shaping for its conjuncts and vowel signs, which is probably the costliest path, yet nothing times it. I add an entry for "इंदिरा नेहरू (1917-1984)" labelled Devanagari, in the same form as the others. That keeps the loop and the output format as they are, and the header comment notes that this sample is measured as the shaper lays it out.

A separate change to listed() drops "symbol" whenever anything else is missing. That probably comes from the font-coverage work and does not affect this file. The timing depends on a Devanagari-capable font being installed, so the numbers can differ between machines. What matters to check is that the new row prints like the others and the run finishes without errors.